The program should honour settings an organization sets through Group Policy, for the user or for the computer, and show them as held in place. Today only the user's own settings under Software\<app> are read. Policy values must be read with exactly the same rules as the user's own. Those rules cover text values, values of other types, and missing values. That way a policy cannot be taken in looser or stricter terms than a setting.

The registry store reads a value through readValue, which lives in the anonymous namespace of this file. It queries the type and size. It then takes a REG_SZ, or a REG_EXPAND_SZ as written, up to its terminating NUL, or to the end of the data when the NUL is missing. A text with more after its NUL, and any other type, comes back as a value the program does not read. Policy reading will need that same logic on keys under the policy path, in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The function is hidden, so nothing outside this file can reuse it.

I'd rather expose the existing function than write a second reader for policies, because two readers would drift apart on the NUL and type rules. So I move it out of the anonymous namespace and give it a clearer name, readRegistryValue. I declare it in the header next to RegistrySettingsStore, and I keep the comment that states the rules beside the definition. ReadValue keeps opening the key without creating it and calls the renamed function. Tests for policy should check that a REG_SZ policy value is read like a setting, and that a missing value reads as nothing.